Some test sources have lines that run past the project's column limit, and the formatter would rewrap them. This shows up in long expectations, lookup tables and assertion chains. The lines should be wrapped to fit the limit so that running the formatter changes nothing and diffs stay readable. Behaviour must not change.

In the console output test, the check that the file ends with the UTF-16 shapes string is a single EXPECT_TRUE. It calls contentOf(path).ends_with over a std::string built by reinterpret_cast from shapes.data(), with 2 * shapes.size() bytes, and that line runs past the column limit. I keep the expression exactly as it is and only break after the macro's opening parenthesis, which is where a formatter would put the break. I don't rename anything or pull the string into a local, because that would change more than the layout needs.

The same kind of wrapping is needed in other test files: run tables, timeline vectors, signal lists, and lambdas passed to waitFor. Each gets a layout that fits the limit. None of this changes what the tests check, so no new test is needed. The suites should still build and pass as before, and the formatter should report nothing left to change.